The latency benchmark for the pseudo-terminal (direct, translating, burst and idle parts) gives noisy figures. A pty's latency depends on whatever else the machine is doing at the time, so a part that happens to run during a build or some other background load can miss its target for reasons unrelated to the code. Each part should start only once the machine has gone quiet, and the output should say how busy the machine was right before the part ran. That way a bad figure can be told apart from a busy machine.

Right now main prints the header and goes straight into Direct, Translating, Answers and Idle, depending on `only`. It never looks at system load, so any background work on the box leaks into the measurements, and the report gives no way to tell that this happened. The only CPU accounting the file does is per process, in CpuMs, which cannot show what the rest of the machine is doing.

Before each part I will wait for quiet. A helper reads the aggregate "cpu" line of /proc/stat twice, one span apart. It sums the first eight fields as total and counts fields 3 and 4 (idle and iowait) as idle, then returns the busy share of the delta. If total has not gone up, I return 0 so there is no division by zero. WaitForQuiet samples one second at a time until busy is at or below 0.2, giving up after 60 seconds. Having a deadline matters because on a machine that is loaded for good the benchmark has to run anyway and not hang. Both outcomes are handled the same way: it prints the last busy percentage plus the raw /proc/loadavg line, prefixed with "--" so it stands apart from the measurement table. I prefer this to just sleeping a fixed time, because a fixed sleep cannot tell whether the machine has actually settled. Load average alone is too slow to move to work as the gate, but it still helps as context, so I print it.

Each call goes inside the `only` checks, so a part that is skipped does not wait. A test should check that a part proceeds within about 60 seconds on a busy machine, and that the line reports a percentage between 0 and 100.